In the directory list box, only Up and Down move the selection today, so getting to the top, the bottom, or far down a long directory takes many key presses. Home, End, Page Up and Page Down should move the selection the way users expect from any list.

Right now TDirectoryListBox::DefaultKey handles VK_UP and VK_DOWN by moving m_itemIndex one step through SetItemIndex, and VK_RETURN opens the selected entry. Nothing else moves the selection, and the header has no VK_ constants for the navigation keys. So I need constants for VK_PRIOR, VK_NEXT, VK_END and VK_HOME next to the existing ones. I also need to update the DefaultKey comment so it names all the keys that move the selection.

Home sets the index to 0, and End sets it to the last entry in Entries(). For paging I compute how many rows are visible from Height and ItemHeight, then move one row less than that so the user keeps one row of context. I guard against an ItemHeight of zero and force a page to be at least 1. I rely on SetItemIndex to clamp indexes that run past either end, but I should check that it actually clamps, especially for End on an empty list, which asks for index -1. Tests should cover each key, paging near both ends, and an empty listing.